When Run starts a sampling run in the chart view, no samples are committed at the run's chosen interval. The sample timer needs to start with that interval once the run has begun, so a run set to one sample per second actually records samples at that rate. Stop must then halt sampling.

At the moment, CDTView::paintEvent calls paintChart and returns early whenever a chart painter is set. Only when there is none does it fill the widget with the Button palette colour. Nothing in it reacts to a run starting. The model has view.m_bStartTimerPending and view.m_nSampleIntervalMs, and probably Run sets the pending flag and expects the view to arm the timer on its next paint. That expectation is probably modelled on older code that started the timer while painting. Because of the early return, the chart path would never reach any such step.

I'm restructuring paintEvent into an if/else so both painting paths fall through to a shared tail. In that tail, if m_bStartTimerPending is set, I call armSampleTimer with m_nSampleIntervalMs and clear the flag so later repaints don't restart the timer. I still need to check how armSampleTimer behaves if a timer is already running.

The live test should run at a rate of 1 and wait for m_nSample to reach at least 3, with no more than 5 allowed. m_bCanStop should be true while running. After Stop, the count must stay unchanged for a further period.